Attribute lookup by name ignores case using its own private UTF-8 decoder and per-character case folding, separate from the library's ordinary case-insensitive text comparison. The two can disagree on non-ASCII names, so an attribute may be found or missed depending on which routine a caller goes through. Attribute names should match exactly when the library's usual case-insensitive comparison says they are equal, including when the document spells a letter with a different number of bytes than the requested name. ASCII names must behave as they do today.

Today `matchNoCase` walks `text` from `pos` and `name` side by side. ASCII byte pairs are compared through `upperChar`. Anything else goes through `decodeStep`, a hand-written UTF-8 decoder that turns each malformed byte into `0xDC00 | c`, and the two decoded code points are compared through `upperChar` again. It returns the text offset where the name ends, or npos. So this file carries a second notion of "same text ignoring case", with its own rules for bad bytes. `sameText` is the one everyone else uses, and keeping two rules in step is the real problem. Any difference in folding or in how invalid bytes are treated makes `findAttribute` disagree with the rest of the library.

I'd rather not keep patching `decodeStep` to track `sameText`, so I'll delegate. The catch is that `sameText` compares whole strings, but here I only have a start position in a longer text and must work out where the candidate ends. Both sides count the same number of code points even when their byte lengths differ. So I take the text from `pos`, use `utf8Offset` to find the byte length of the first `nameLength` code points, and ask `sameText` whether that slice equals `name`. On a match the end is `pos + len`, otherwise npos. `findAttribute` computes `nameLength` once with `utf8Length` instead of re-walking the name at every position, and passes it in. With that, `decodeStep` and the old loop go away.

Edge cases I need to look at. Near the end of the text, fewer than `nameLength` code points may remain. I expect `utf8Offset` to then return the rest's size, so `sameText` fails on the shorter slice, but I should confirm that. `text.substr(pos)` throws if `pos` ever exceeds `text.size()`. The old loop simply returned npos there, so I need to check how far the scan loop in `findAttribute` advances `pos`. Malformed bytes now count however `utf8Length` and `utf8Offset` count them, and that must stay consistent between the name and the text. A case mapping that changes the number of code points still won't match, the same as before.

Tests should pin down a few things. ASCII names in any case are still found with the same `nameStart` and `valueStart`. A non-ASCII name whose other-case spelling has a different byte length is found, and `valueStart` points just past `="`. A name that runs off the end of the text is not found and does not throw. A text containing stray invalid bytes next to a valid attribute still finds that attribute.